The "Grafieken" menu command does nothing yet. It should show charts for the current analysis selection and options. If no selection has been made since the survey structure changed, it should first let the user choose places in the parking-duration dialog, just as a report would.

The parking-duration dialog (TParkeerduurmetingForm) has one fixed action. Button1Click always hands RunParameters() to runReport_, which THoofdForm wires to RunAnalysis. Charts need the same parameters, but they must go to a different consumer. I don't want a second copy of the dialog, and I don't want charts to bypass the selection. So I keep runReport_ as the default and add a per-opening callback, run_. Execute resets run_ to runReport_, so a normal report opening never inherits the charts action. ExecuteForCharts calls Execute(PerPlace) and then overrides run_. If the Routes level of the selection is not empty, it skips the dialog and calls showCharts directly.

Outside the dialog, THoofdForm registers "Grafieken1" and creates a TGrafiekenForm. It also gets a ShowCharts that computes ChartData under a busy cursor and shows it only if the computation returns a result. A test should check both paths. With an empty selection, "&Rapport" must produce charts and no report. A later report opening must produce a report again.